Calendar code passes dates as day-month-year triples, e.g. {1, 1, 1990}. Readers, and anyone comparing against std::chrono, expect year-month-day order, and a mixed-up literal fails silently. Dates should be given and read year first everywhere, with no change in results.

Today the engine works with a DateTriple laid out as {day, month, year}. DayNumberOfTriple turns one into a day number, and TripleOfDayNumber goes the other way. Every caller writes brace literals in that order, such as the benchmark's {31, 12, 2030} and {1, month % 12 + 1, year}. Nothing in the type stops someone from writing year first, and the chrono cross-check test already reads year, month, day. So I'm reordering the struct to year, month, day under the name CivilDate, with DayNumberOf and CivilDateOf as the two conversions. A rename is better than a quiet field swap, because every old call site then fails to compile instead of silently changing meaning.

Each brace literal has to be flipped by hand. This covers the benchmark's Dates range and BM_MonthSheet's first-of-month. It also covers the holiday, Mother's Day and years-between code, plus the tests. {1, 1, 1} reads the same either way, but the rest do not. Formatting and parsing probably still need a look to confirm they read fields by name. The exhaustive round-trip and chrono tests should still pass with only their calls renamed, which pins down that the results are the same.